After an automatic grid has cut the picture, clicks and wheel actions on the recognition window still find cells using the frame's typed row height and column width. They should find the cells the automatic grid actually cut, for as long as that cut still applies. Otherwise a click can land on the wrong cell.

Today TRecogFrame answers the cell questions by itself. CellInFrame checks that the point is inside the frame, then calls CellInGrid, which divides the offset from Left/Top by ColWidth and RowHeight and rejects anything past Rows_ or Cols_. CellPictureRect divides CellRect by the zoom. TRecogWindowState::Release and CellUnderPointer call these, and CellAction sets SampleCell from Frame.CellRect. None of this knows about AutoCut_, so once the automatic grid cuts uneven cells, the pointer and the typed geometry drift apart. AutoRecognize already picks the auto cut over the typed grid, but only inside that one method.

The frame has no way to see the auto cut, so the cell lookup moves up to TRecogState. I plan to pull the "cut still stands" check (same picture version, zoom and frame values) out of AutoRecognize into a helper. A Cells() view then returns the auto-cut cells when the cut stands and the typed cells otherwise. CellInFrame and CellInGrid go on TRecogState. The window state calls those instead of the frame's methods, and SampleCell uses Cells().Cell. From the frame I remove the three methods and the optional include, and keep CellRect for the typed geometry. CellPictureRect seems to have no caller left apart from its test, but I should check that before removing it. The frame tests switch to TypedCells(frame). They need to pin down that a zero size gives no cell, that the hundred-column cap holds at (1050, 60), and that the typed Cell matches CellRect.